When the client table is full, the choice of which connection to close ahead of a newcomer cannot tell a line that named a real command from junk, so junk lines may count the same as real use. Only lines naming a known command should count.

Today runLine returns nothing: it logs the line and calls handle inside guarded. The connection layer therefore learns nothing about what a line did. I cannot reuse handle's bool for this. It is false when the line fails to parse and when the command is unknown or has no handler, but it is also the handler's own result, so a real command that refuses or fails returns false too. Instead, I move handle's body into dispatch, which reports through a named flag. The flag is set right after the lookup in cmd_function_map_ succeeds and before any need checks or the handler run. handle keeps its signature and return value.

runLine then returns named. If the handler throws and guarded catches it, the line still counts as a command, and a parse failure never does. The line callback given to clients_ must return this bool, so the callback type in the connection code needs to change, and its eviction choice should probably use it. Tests should check that unparseable or unknown lines earn nothing, and that ClientBounds follows the new victim order.